When the desktop portal refuses a shortcut-binding call outright, the code handles that failure separately for each step of the binding (creating the session, then binding the shortcuts). The two paths are easy to let drift apart, so a refused call at one step could end differently from the other. A refused call at either step should end the binding the same way: the pending request is no longer watched and listeners hear once that binding failed. A couple of over-wrapped lines in the same file should also be tidied while there.

Today `bind` builds a `CreateSession` call with a `session_handle_token` option and sends it asynchronously on the session bus with `CallTimeoutMs`, watched by a `QDBusPendingCallWatcher`. Later, `onSessionCreated` builds the list of `tBoundShortcut` entries, with a description and an optional `preferred_trigger`, and sends `BindShortcuts` the same way. That second step has its own watcher lambda: it schedules the watcher for deletion, and if the call errored it calls `unwatchRequest()` and emits `bindFinished(false)`. The first step repeats the same asynchronous send pattern. Copying that pattern for each step is the problem.

I'll pull the send-and-watch code into one private helper, `sendBindingStep`, that takes the prepared `QDBusMessage` by const reference. Only the message differs between the steps, and the failure reaction is meant to be identical. That is why I'm not writing a more general helper that takes a per-step callback: nothing here needs one. A successful call only means the portal accepted the request. The real result still arrives through the Response signal handled in `onSessionCreated` or `onBound`. So the helper must react only to errors and leave success alone. On an error, `unwatchRequest()` has to run before `bindFinished(false)` so that a stray late response is not acted on.

The header needs a declaration for the helper in the private section and an include for `QDBusMessage`. The reflowed `preferred_trigger` insert and the `onActivated` signature change layout only. A test should make the portal reject `CreateSession`, then separately reject `BindShortcuts`. In each case it should check that `bindFinished(false)` fires exactly once and that the request is no longer watched. It should also confirm that a normal run still reaches `onBound` and reports the bound state.